The test in which a job of another world size opts in still builds its per-rank coordinator configs through the older `plain_config` helper. The suite is moving to a single `config` builder, so this test should use that builder too, keeping the suite compiling and consistent.

Inside the `grown` lambda I build a `CoordinatorConfig` for a world size of 3 at the given rank, set `allow_world_size_change`, and return it. Today that goes through `plain_config(3, rank)` into a local that is itself named `config`. Once I switch the call to the `config(3, rank)` builder, that local name becomes a problem. In C++ a variable's name is in scope from its own declarator, so `CoordinatorConfig config = config(3, rank);` would resolve `config(...)` to the variable being declared, not to the helper. I rename the local to `opted_in`, which also says what makes this config different from the others.

The lambda captures nothing, so `config` must be callable without `this`. It is probably a free or static helper, and I should confirm that. Other tests that still call `plain_config` probably need the same update, and may hit the same shadowing. The test should still show that three ranks opening with the opt-in, with rank 0 wrapped, follow the latest snapshot.